When the answering machine is playing its greeting and the caller hangs up, the greeting keeps going to the end before the line is free for the next call. Likewise, pressing Ctrl-C during the greeting does not end the program until the greeting has finished. Both should stop the greeting at once. After a hang-up the machine should report that the greeting was stopped and that no message was left, then take the next call. After Ctrl-C it should drop the call, save nothing and exit with status 130. The tests that check this must still pass on a slow, busy machine.

The phone-run tests already cover Ctrl-C during a recording, where the partial message is kept and the line is closed. Nothing covers the greeting. The greeting is probably played as one blocking playback that nobody interrupts, so a hang-up or a Ctrl-C only takes effect once the whole wave has played. A caller who hangs up early keeps the line busy for the rest of the greeting, and an operator who presses Ctrl-C has to wait for it. I want the playback to react to both, and I want tests that fail when it does not.

To tell a stopped greeting from a finished one, I measure sound rather than timing. A helper counts the samples played so far on line 0's wave-out device. Because the audio simulation is not reset between calls, that count grows across calls. A second helper waits until one more second of greeting, kRate samples, has been played past a given starting count, so I can hang up partway through. I also read greeting.wav from the speech folder and assert that it is longer than four seconds. Otherwise "stopped early" could not be told apart from "ended naturally".

The hang-up test offers two calls in turn on a caller thread. For each one it waits until the machine answers, notes how much has been played so far, waits for a further second of greeting, hangs up and waits for the call to go idle. The program runs with --rings 1 and --calls 2. If the first greeting ran to the end, the count at the second answer would include the whole greeting. So I require that count to be less than the greeting's length minus two seconds. The output must not contain "could not be played", because a stopped greeting is not a failure. It must say that the greeting was stopped and that the caller hung up during the greeting with no message, and the summary must show 2 calls and 0 messages. There must be no notices, and the line must end up closed.

The Ctrl-C test answers one call, waits for a second of greeting and presses Ctrl-C. It expects status 130, a total played below the greeting minus two seconds, the call in LINECALLSTATE_IDLE (so it was really dropped), the stopped-greeting message, no wave files in the messages folder, and the line closed.

Timing is the main risk. Both tests set a slower clock with SetTimeScale(2). After the first second, the rest of the greeting then takes more than two real seconds, which gives the machine plenty of room to stop playback even when it is busy. I make the margin a full two seconds below the greeting's length rather than a tight bound, so a stop that is merely a little slow still passes. The caller thread returns early if the wait for the greeting fails, so a broken build fails the test instead of hanging on join.

The disk-full test needs a change too. On a slow machine the greeting can end many clock seconds late. By then the quiet 250 Hz background and the caller's speech may already have run out, and digital silence would end the recording before it starts. I lengthen the background from 30 to 300 in the ToneSound duration argument and the speech from 5 to 30. That way the recording still starts on a quiet line, and the disk still fills with sound coming in, however late the greeting ends.